The page cache's probation ring and its table of dropped page numbers take memory straight from the C++ heap. In a fresh process, the page cache's own blocks then fault in page by page. Both should instead draw from the engine's memory manager, as the rest of the engine's memory does. A failed allocation must surface as the engine's usual out-of-memory error (30015). It must also leave the cache consistent. A page must never end up deleted from the shared cache while its slot or dropped-number entry was never recorded.

Today the probation slots live in a std::vector. Enter reserves min(FBound, 16) on the first push and lets push_back grow it after that. When the ring is full, Grow inserts `more` empty slots at FNext through vector::insert. TVOZDroppedPageNumbers allocates its bucket table with make_unique. None of this goes through the engine's memory manager. So these blocks bypass the manager's single-call growth of the heap and fault one page at a time. Their failures also come out as C++ exceptions, not as the engine's error.

I will replace the vector with a TVOZMemBlock plus explicit FRoom and FCount. Reserve grows the block through ResizeMemBlock and keeps the slots in use. That works because TSlot is trivially copyable, which I'll static_assert. Grow on a full ring becomes a memmove of the tail past FNext, then fills the gap with empty slots. FNext still points at the first empty slot, so the oldest waiting page stays oldest, as before. Reset now only zeroes FCount and keeps the room it already has. The dropped-numbers table comes from MemoryManager().AllocMem. I'm counting on that to zero-fill, which is probably the case, but I should confirm it. An empty bucket place must read as zero.

The harder part is ordering, so that a failed allocation changes nothing. I'll move the growth out of Enter into a public PrepareEntry. It reserves only while filling and only when FCount has reached FRoom. It grows to min(FBound, max(16, 2*FRoom)), which keeps the small first block and doubles after that. MakeRoomOnProbation calls it before FreeNextProbationSlot, so Enter never allocates. In FreeNextProbationSlot and EvictOldPages, FDroppedPages.Add has to come before FSharedPages->Delete. If the table's first allocation fails, the page then stays cached. The public Slots() turns into a span, so its callers in the cache's checks probably need a look, though span iteration should cover them.

Tests should pin down several things. The fill order and stamps must match what the vector gave. A Grow on a full ring must put the empty slots at FNext, keep the older slots' order, and have them taken first. The ring must wrap correctly once FCount equals the new bound. A Reset followed by refilling must reuse the block. The last case is injected allocation failure in PrepareEntry and in the first Add: the shared cache and probation must stay unchanged.